Several test files each carry their own copy of the same helpers: the fixture-path builder, the modal-dialog poller, and the console capture. The copies drift apart in wording and are easy to let diverge. They should live in one shared place so every test uses identical behaviour.

This offset test file defines, in its anonymous namespace, a `dataDir` built from `TELLURIX_TEST_DATA`, a `fixture()` that joins that directory with a file name, and an `onNextModal()`. The poller starts a 5 ms `QTimer` parented to `qApp`. It waits until `QApplication::activeModalWidget()` is visible, then stops, schedules its own deletion and runs the action. Another GUI test has the same two helpers, with only a comment differing ("window" vs "dialog"). Two model tests each duplicate a `ConsoleCapture` struct.

I'm putting all three into one header-only `testsupport` namespace with inline functions. Header-only avoids touching the test build's library setup. Each file then pulls the names in with using-declarations, so the call sites stay unchanged. `mGal` and the `MessageBoxCatcher` here are specific to this file, so they stay local. The shared header includes `app/console.h`, so every test that includes it needs that include path to resolve. Behaviour must be identical, so the existing tests passing unchanged is the check.